When the program is left running, nothing keeps the power plan's values applied or reports on them. Moving between mains and battery shows no popup, and a plan switch made by the network schedules is never announced. The running copy should follow the plan, show what became of its values on the pages, and show both popups when the user has turned them on in the settings.

Today the main window holds, for its pages, only the Services it was built with and the please-wait dialog. Its page builder passes exactly those two to createPage, so no page can ask how the plan's values were applied. The window also has no link to power-source events or to the network auto-switch. I plan to add a follow method on MainWindow that takes the follower, the power events and the network switch. It keeps a pointer to the follower so that PageServices can carry it, and it connects sourceChanged and planSwitched to two private slots. I am not putting these objects into the constructor. Only the copy that stays running owns them, through ResidentServices. A copy started just to set a plan never creates them, so m_follower starts as nullptr and pages have to cope with that.

The battery popup is shown only when NotifyBatteryChanges reads true. The network announcement is skipped only when NotifyPlanChanges reads explicitly false, so an unset value still announces. If friendlyName fails, nothing is shown. The announcement uses AfterPopup::KeepRunning so that the resident copy does not exit. Application must call follow and start the follower before showing the window. Tests should pin down how the follower applies values when the plan, the source or the machine changes.